A long batch that dies halfway, through a crash or a logout, leaves no record of what was converted. The user has to sort it out by hand. Files added through "Add Folder..." should keep their subfolder layout under the output folder, not land flat in one place. People who start a big batch at night also want the machine to do something once it finishes, such as shutting down. A pending failure box must not block that. Each batch should record its progress on disk as it goes, so an interrupted batch can be taken up again later.

Today ConvertAll plans every output name up front from the sources alone. It hands them to a ParallelBatch and runs it. Once the batch stops or ends, it cleans up, measures the elapsed time and shows one message box per failed row. Nothing is written while the batch runs, so a crash loses all knowledge of which rows finished. The output path also ignores where a source came from. A folder added with its subdirectories flattens into the chosen folder. That can collide on names, which PlanOutputPaths at least guards against.

For the subfolders, I pass list.subfolder alongside the sources into PlanOutputPaths. That way the names are still decided together, in list order, before any encoder starts. Since an output can now sit in a subfolder that does not exist yet, runBatch creates the parent directories right before deleting and starting each row. I ignore the error code there. If creation fails, the encoder fails to open its output and the row fails the normal way.

For surviving a crash, I keep a BatchJournal member that rewrites a whole BatchState file at every row change. startJournal builds one row per source with its probed duration, frame size, rate, subfolder and planned output, all marked Waiting. The order matters: the saved settings go into the journal folder first, and only then is the state started. A state file on disk should only ever name a batch whose settings are already there. A row is marked Running before startRun, so anything the encoder wrote is known to belong to an unfinished row. It becomes Failed if the process cannot start, and Done or Failed when the run ends. The subtle case is a row that did not succeed because the batch was stopped. It was not converted, so it must stay Running and be redone, not recorded as Failed. So I write Done on success, and Failed only when the batch is not stopped. At the end, finish(ended) takes false only when the batch was stopped by stopWithoutQuestion, which is the program closing. That is the one case that should be resumable later. A Yes to the stop question, a clean finish, or failed rows all count as ended.

For the after-batch action, I attach a combo box to the progress dialog in the constructor with attachWhenDoneChoice. It resets to index 0 at every ConvertAll, so an earlier night's choice does not carry over to the next batch. I read the choice once, after observeEnd. On a stop the user asked for, carryOutWhenDone runs with the stopped flag set. It does not run when the program itself is closing, since the machine is already going down or logging out. On a normal end it runs before the failure boxes, because at night nobody is there to answer them. The elapsed time is taken before that call so a countdown or wait is not counted as batch time.

Other pieces have to exist for this: the WhenDone helpers, the journal's file format with its checksum and atomic rename, SourceList carrying a subfolder column, and the folder walk in the list panel. The part that actually resumes a journal on next start probably still needs a look.

Tests should pin down several things. The journal must hold every row as Waiting before the first encoder starts. A row must read Running while its encoder runs, then Done, or Failed when it fails to start. A row cut off by a stop must stay Running. The ended flag must be false only for a stop without question. The when-done choice must reset each batch and fire before any failure box. It must not fire on a program-closing stop. Outputs in missing subfolders must be created.